A packaged game is often installed in a place players cannot write to. Everything the game writes under "../resource/", such as models saved in the editor, meshes exported from it, or files scripts save, goes into the shipped resource folder. Those writes fail there, and players on one machine would share them anyway. The launcher should be able to pass a per-player save folder (--save-dir). Writes should land there, and reads should find a player's saved copy before the shipped one. With no save folder, behaviour stays as it is today.

Today ResolvePath serves both reading and writing. It normalizes the name, and if it starts with the normalized resource prefix, it swaps that prefix for ResourceFolder(). Otherwise it returns the name unchanged. Writers like VoxelModel::SaveToFile and ExportMesh call this same function, so a save always targets the install folder. I'll keep a module-level save folder, normalized and given a trailing slash. A small helper will pull out the part of a name after the prefix so reads and writes share that check. ResolvePath keeps returning other names unchanged. For resource names it first checks whether the file exists in the save folder and uses it if so, otherwise it falls back to the resource folder. That lets a saved model replace the shipped one. The new ResolveWritePath goes to the save folder when one is set, creating parent folders on the way. When there is none, or the name is outside resources, it defers to ResolvePath, so an unset folder changes nothing.

I considered redirecting inside ResolvePath based on the caller, but read and write really are different questions. Callers have to change as well. SaveToFile, ExportMesh and the editor's save and export paths switch to the write resolver. The editor's model list has to scan both folders and list each name once. Screenshots go to the save folder when one is set. A test should pin down four things: a read falls back to the shipped path before anything is saved, a write lands in the save folder with its folders made, the saved file is then read first, and non-resource names and an empty save folder keep the old results.